User-facing text in this program is translated in two inconsistent ways. Some messages pass the German and English wording side by side through a helper that picks one by the numeric Sprache setting. Others branch on Sprache == 2 inline. A few already go through Qt's tr(). The result is English wording scattered through the code, which translators cannot reach and which is easy to get out of step. All of these messages, including refusal and port hints, should use one translation mechanism.

In DriveCore today, message(german, english) returns the English text when Sprache == 2 and the German otherwise, converted to CP1252. Refusal texts from line::refusalText and the port hint from porthint::text also take Sprache as an argument and choose their wording themselves. The window code does the same in several places: errorBox(message(...)), statusNote with two QStringLiterals, a Sprache == 2 ternary for the truncation warning, and CompareDialog::setRows taking Sprache != 2. The cause is that language is a value passed by hand, so every message carries both languages at its call site. I will write every message once in German and wrap it in tr(), leaving English to the translation files. That means message() goes, and Sprache is dropped from refusalText, porthint::text and setRows. statusNote loses its second argument. Where errorBox expects CP1252 bytes, I convert the tr() result with toCp1252, as before.

I am not removing Sprache itself, because Texte[Sprache][number] in text() still indexes the drive's own text tables. That is separate from the UI strings. The refusalText, porthint and compare-dialog implementations have to move to tr() as well, and I still need to confirm that each of them is inside a translation context. Placeholders such as "%1" must survive into the translated strings. A test should check that, with an English translator installed, a refusal and the "Keine Zahl" note come out in English, and that the German source text is returned unchanged when no translator is loaded.